The host UI source no longer matches the formatting the rest of the project is moving to. Its anonymous namespace body is indented one level, a one-line constructor body sits on the same line as its signature, and one long call is wrapped in a way the formatter would not produce. Other plugin sources and tests are being brought in line with the same style at the same time. I want this file to match too, so that running the formatter on it gives nothing back and real edits stay easy to review. Behaviour must not change at all.

Today the file builds and works. Only its layout is off. `HostUI::HostUI()` puts its single statement, `_windows.push_back({})`, on the signature line. The helper `addBox` inside the anonymous namespace is indented by four extra spaces. In `HostUI::refresh`, the `addBox` call for each alert breaks after `root.width`. The neighbouring plugin sources follow the same pattern: a one-line destructor and indented namespace helpers. It looks like the style settings now say not to indent namespace contents, not to allow short function bodies on one line, and to break long argument lists differently. This file simply does not follow those settings.

The fix is to reformat the file by the current rules, not to adjust those three spots by hand. Hand-tuning risks drifting from what the tool produces, and then the next automatic run brings the noise back. So I expect three visible changes. The constructor gets its body on its own lines in braces. The namespace body moves to column zero, with the comment above `addBox` moving with it. The alert call breaks right after `addBox(` and keeps all its arguments on one continuation line. That line should fit the column limit, since the formatter chose it.

The body of `addBox` stays exactly as it is. It still computes `sx` and `sy` with the same zero guards, creates the `LayerColor`, positions it from the top-left frame, returns early on empty text, clamps the font size between 8 and 24, and centres a white label. The alert box geometry and the text joined as `alert.title + ": " + alert.message` stay the same. I need to be careful that moving the namespace body does not lose or misplace a brace, since the closing brace of the `if` block and the closing brace of the function shift together.

No new test is called for. The existing tests that cover the overlay and alerts should pass untouched. The real check is that the formatter reports no further changes for this file, and that a compiled build behaves the same, with the same boxes and labels appearing for alerts.